After a Z reduction, printing an X reading or a management report opens the movement day again. The printer then treats the day as open: programming a tax rate is refused and the day's state is wrong. Only sales documents should open the day. Readings and reports should print without touching it.

The customer fields accepted when opening a coupon, a non-fiscal receipt or a linked-document reversal are also too tight, at 29 characters for the id and 30 for the name. They should take 30 and 40, and long values should still print cleanly.

`startDocument` sets `s.movementDate` and `s.gtDayStart` whenever `movementDate` is zero, whatever the document kind. After a Z this is probably zero, so the next document of any kind stamps today's date back in. That includes an X reading or a management report. The day then looks open even though the Z is done, and that blocks things like `Tolvo_ProgramaAliquota`.

I'll give `startDocument` a flag saying whether the document opens the day, defaulting to false. The true sales paths pass true: `openCoupon`, `openNonFiscal`, `openLinked` and `linkedReversal`. I could instead decide from the `Doc` kind inside `startDocument`. An explicit flag at the call site makes the intent visible, and any path that is missed fails safe: it won't reopen the day. I still need to check every other caller of `startDocument` for sales paths that should pass true. I also need to confirm the remaining callers really are readings and reports.

The same three opening paths carry identical customer checks and printing. I'll fold both into shared helpers. The check allows the id up to 30, the name up to 40 and the address up to 80. The printing goes through `printout::wrap` instead of `print`, so longer values probably spill onto further lines rather than overflowing one.

The day test should pin the behaviour after a Z. An X reading, and a report opened and closed, should both succeed. A second `Tolvo_ReducaoZ` should still fail with error 41, and programming a rate should succeed. Readings and reports still consume COOs, so the first coupon of the next day becomes 000006 instead of 000004.